Every test source defines its own program entry point and puts its helpers in the global namespace, so the tests can only be built as separate executables. We want them able to share one build target without symbol clashes, while each test still runs as before.

Right now this file ends with QTEST_GUILESS_MAIN(TestUpdateHostE2e), which defines a main(). Its contents, including the json alias and the test class, sit at global scope. The same pattern repeats across the other test files, such as tst_runner, tst_orders and tst_asyncjobs. If these sources are linked together, probably into one program, the duplicate main() definitions collide. Same-named file-level helpers and aliases could collide too. Inner anonymous namespaces do not help with main itself.

I'll include TestPrograms.h and wrap each file's body in a namespace named after the file, here tst_update_host_e2e. Then I'll swap the Qt macro for TESSRO_TEST_GUILESS_MAIN. That macro has to sit inside the namespace so it can name the class unqualified. It probably registers the test rather than emitting a bare main; I still need to check that TestPrograms.h does this. The .moc include stays after the closing brace, which should be fine because moc qualifies the class with its namespace. The other test files need the identical treatment. A test should confirm that each suite still runs and reports on its own, and that building them together links cleanly.